The CSV export benchmark times the export of one large assessment (99 treatments × 99 replications, ten values a plot) from a store that holds nothing but that assessment, and sets it against the sqlite3 shell dumping the same rows. A real library holds many assessments, so these figures say nothing about whether export slows down as the store grows. I want each benchmark measured twice: once with the assessment alone, and once with the same assessment in a library of 21 such assessments. Both exporters must produce the same assessment's rows in both cases, so the comparison stays fair.

Today the benchmark builds one store for the whole process. A function-local static `LargeAssessmentStore` is created on first use. Its constructor runs an `AppDelegate`, stores a plan of kTreatments × kReplications with ten sample values per plot, calls `saveContext()` without checking the result, and records the store file path. `BM_CSVGeneratorFromStoreFile` opens a fresh delegate on each iteration, fetches the assessments and exports `assessments.at(0)`. The sqlite3 shell benchmark selects every sample row joined to its treatment, with nothing to restrict which assessment the rows belong to. Both are correct while only one assessment exists, and that is exactly the limit I want to remove.

For the library case I need 21 equal large assessments. Building each one through the application would be very slow. The key-press benchmark already copies an assessment's rows inside the store file, moving the keys and references along as it goes. I'll reuse that copying through a shared header, `store_copies.h`, with `multiplyRows(storeFile, assessments)`, rather than keep a second copy of it here. So the store is built once the way the application builds it, the delegate is let go, and the rows are multiplied only when more than one assessment is wanted. Letting the delegate go before copying matters: nothing should hold the file open while its rows are rewritten behind the context.

The store now depends on the benchmark argument, so the static singleton no longer fits. Each benchmark will construct its own `LibraryStore(state.range(0))` before its timing loop. The `FreshContainer` member gives each one a clean container, so a store of 21 assessments cannot carry over into the store of one. I'll register both benchmarks with `ArgName("assessments")` and the arguments 1 and 21, so the report labels the size. The cost is building the store more than once per process, but that happens outside the timed loop.

Which assessment gets exported now matters. With 21 copies, `fetch` gives no order I can rely on, so `at(0)` could land on any copy. The copies are equal in content, but I want both exporters on the same rows. I'll choose the assessment with the smallest primary key through `objectID().primaryKey`. In the shell query I'll add `WHERE t.ZTREATMENTTOASS = (SELECT MIN(Z_PK) FROM ZASSESSMENT)`. The original assessment keeps the lowest key, since the copies get keys moved past it, so both pick the first one. The comment on the shell benchmark should say "of the same assessment".

I'll also make an ignored save fail loudly. If `saveContext()` returns false, the copies would multiply an empty or partial store and the figures would mean nothing. Throwing "the store refused the save" stops the run. That fits a wider change in which refused saves are reported rather than swallowed.

Nothing is asserted here, since these are figures only. Still, the `bytes` counter is worth checking by eye. For the CSV generator it should match between 1 and 21 assessments, and the same holds for the shell dump. A larger count in the library case would mean rows from another assessment are leaking into the export.